When a channel's polarity is flipped in the record's properties, its samples are negated, but the cached data behind the traces (per-channel levels and kept columns) should be worked out again for the flipped channels only. Every other channel's cache should be left alone, including channels whose element or line changed in the same edit, because those changes do not touch samples. Redoing every channel on each properties edit wastes work on large records, and missing a flipped channel would draw a stale trace. I want this behaviour guaranteed and covered by a test.

Applying a properties edit has to tell the trace caches which channels' samples actually changed. A polarity flip negates a channel's buffer, so its levels (the envelope behind AnalogEnvelope) and its kept columns (what StoreTrace hands back for a given span and scale) go stale. A change to Elem or Line leaves the samples as they are. The tempting shortcut is a single NoteAnalogSamplesChanged after any edit, which invalidates everything. That is correct but wasteful, and it hides whether per-channel tracking works at all. I want the path that compares the assignment before and after to bump AnalogSamplesVersion only for channels whose Pole differs, and it still needs a look to confirm it does exactly that.

A test of this has to catch two failures: a flipped channel that is not invalidated, and an unflipped channel that is. The first shows up if the flipped channel's samples come out negated while its kept columns or levels still match the old samples. For the second, I overwrite every non-flipped buffer with the constant 5 just before the edit is applied, without calling NoteAnalogSamplesChanged. If anything rebuilds those caches, the rebuilt data will reflect the 5s. If nothing does, the kept columns still match a reference trace of the held original samples. In the same way, the envelope's MinMax over the whole buffer still returns the held minimum and maximum instead of 5 and 5. I copy the held samples back after each check so the next case starts clean.

Every channel gets its own spiky samples from SpikySamples(60 + c). I also spread Elem and Line over the channels (1 + c % 6 and 1 + c / 6), so an element change is a real change and not a no-op. The kept columns are checked at a wide scale that uses the precomputed TraceColumns runs. The levels are checked at a narrower scale, where BuildTrace goes through the envelope. This way both caches are exercised, each compared against ReferenceTrace.

The cases run in sequence on one store, which makes them depend on each other on purpose. The first flips channel 3 alone. The second flips channels 0 and 15 and reassigns channel 7 by toggling a bit of its Elem, so a flip and a non-flip change happen in one edit. The third changes only an element, and no version should move. The last flips channel 3 back, which checks that the second negation is also tracked. Before each case I also check that every channel's caches agree with its current samples, so leftovers from an earlier case cannot slip through.

For flipped channels I assert three things. The version changed. The buffer equals InvertChannel applied to the held copy, which covers the asymmetric edge at the most negative value, whatever InvertChannel does there. And both caches match fresh references built from the new samples. For all other channels the version must stay the same, and that check alone would catch an over-eager bump even if the overwritten buffers happened to produce similar traces.

What else needs changing is probably the assignment-apply routine, if it currently invalidates either everything or nothing. Its callers in the properties dialog and in undo should go through it as well, and that still has to be checked. The test ends with ResetRecordForNewDocument so later tests start from a clean state.